The in-process tests for agent tasks mostly repeat what a server client can already observe: attempt limits, refusals, finished tasks, the allowlist. Things a client cannot see through the server's replies have little or no coverage. These include how the verifier's child process is started, how its output is bounded and cut, and what bytes are actually on disk after a rollback. Regressions there would go unnoticed: a hung pipeline, a leaked descriptor, a signal death reported as a pass, or a corrupted file. The wanted outcome is in-process tests focused on exactly those behaviours, with less duplication of end-to-end coverage.

Right now this file tests `AgentTask` and `TaskRegistry` for things like zero max attempts, refusals past the limit, a finished task refusing proposals, allowlist path identity, a NUL in a declared path, an abandoned start, and separate memories for two tasks with the same goal. Most of that can be reached through the server too, so it is probably covered end to end already. I still need to confirm that, especially for the registry lookups and the abandoned start, before dropping them here. What only an in-process test can pin down is how `run_verifier` starts its child and handles its output, and what a rollback writes back byte for byte.

For the verifier I want one table of commands with the expected verdict and output. The output is the joined text, with stderr after a `\n--- stderr ---\n` separator. It is cut at 8000 bytes, stepping back to a character boundary, and invalid bytes count as the three bytes of U+FFFD. The `\n...[truncated]` marker follows only when something was cut. The boundary rows come straight from those rules. Exactly 8000 `a`s is not cut, but 8001 is. 7999 `a`s followed by a two-byte é loses the whole é. 3000 bytes of 0xFF keep 2666 replacement characters. 7990 `a`s followed by stderr cuts inside the separator, leaving `\n--- stder`. I'll also assert that the output's capacity stays under 8100, so a reader that buffers everything and trims afterwards fails.

The process-start rows matter as much. The server ignores SIGPIPE, so the test sets SIG_IGN around the loop to match. The child must get the default back, or `producer | head` never ends. Running `kill -PIPE $$; exit 0` must fail, because WEXITSTATUS of a signal death reads 0 and would look like a pass. To check descriptor hygiene, I open /dev/null without close-on-exec before running, then list /proc/self/fd from an exec'd ls. Only 0, 1, 2 and ls's own 3 may appear. Nine megabytes to stderr followed by nine to stdout checks that both streams are drained together; otherwise the child blocks on a full pipe. The expected output there is 8000 NULs plus the marker.

For rollback I write a 300000-byte file holding every byte value, an empty file, and a 0750 script. I propose to all three with a verifier that prints the script's mode and then fails. The output must be `750\n`, so the edit kept the mode. Afterwards the binary must match exactly, which catches reads that stop at a NUL or after one chunk, and the empty file must exist and be empty rather than absent. /proc files report size 0, so `read_prior_state` on /proc/self/status through `Workspace::unconfined()` must still return text containing `Name:`.

Some behaviours stay, but in tighter form. The rule that a passing set is verified again while a rejected one is refused becomes one test where a shared log counts verifier runs across a passing task, a failing task, and a second failing task with the same goal. That gives four runs, not five. The NUL-path test now writes `a` first, because the OS would read the path as `a`, and it checks only the message. The dangling-link test loops over a failing and a passing verifier, each followed by a restore.

In the fixture, I capture the previous directory in a member initialised before `TempDir`, so SetUp only has to change into the temporary directory. `start` now takes every argument explicitly. Moving everything into `quarry::testing` lets the helpers be used without using-declarations.